When the local link checker reads a large page, every link is held twice: once in the scan's result list and again in the link lists built from it. The whole mapped page also stays in memory. Pages with a million links should be processed with memory close to the size of the final lists alone.

Today ScanPage collects every PageLink into scan.links before returning. AddPageLinks then pops links from the front and appends them to the lists, checking local ones right away against place and scan.fragments. That pop_front only trims the overlap at the front end. At the peak, the whole scan result, the page text and the growing lists all coexist. I'll add a ScanPage overload that takes a sink and hands each link over as the tokenizer finishes it, with the existing entry point passing an empty sink.

Streaming means a local link can't be checked when it is read, because the page's <base> and fragment ids may come later. So I append local links with a placeholder outcome and resolve them after the scan. By then the link is stored only as its raw string, so I need a public function that reproduces PageLink::url() from the raw value, decoding character references and trimming. That is why I'm declaring LinkUrlOf in the header. For mapped files I also release the bytes the scan has passed, every few megabytes by link offset.

Tests should pin down three things. Links delivered through the sink must match the non-sink result in order and content, with scan.links left empty. LinkUrlOf must agree with url() for values with and without '&', and for values that decode to nothing. A <base> that appears after a local link must still resolve that link correctly.